Every style class (text, node, relation) spells out its properties by hand several times: once each in equals, assign and merge, and again in a near-identical setter for each field. The copies already differ in order and in how they read values, and adding a property means editing every one of them, where one missed spot silently breaks comparison or copying. I want each class to state its properties once, with the mask, field and accessors together. Comparison, assignment and merging should follow from that single description, with behaviour unchanged: customized-mask handling, change notification, the finite-value guards, and missing-argument handling.

Right now TextStyle::equals first checks that both sides have the same customized mask. It then compares the raw field of each customized property. assign logs a missing argument, opens an UpdateGuard, copies the mask and calls every setter. merge ORs the masks together and copies only the properties the other style has customized. Each simple setter runs the same compare, store and changed() steps. NodeStyle and RelationStyle repeat all of this with their own fields, and the three lists inside TextStyle or RelationStyle are not even in the same order. That is harmless today, but it shows nothing keeps them in step.

The cause is that a property only exists as scattered code, never as data. So I am giving each class a protected static list of property descriptors. Each descriptor holds the mask bit, a pointer to the raw member, the getter and the setter. Shared helpers will iterate that tuple to compare, assign and merge, and a small store helper will take over the compare, store and notify work in the setters. I could fold the members into a map or a variant container instead, but that would change storage and every accessor. A tuple of member pointers keeps the fields and the public API as they are, and the iteration resolves at compile time.

The font is the awkward case. It is one mask, FontMask, covering two values, _fontScale and _fontStyle. I will list it as two descriptors that share the mask, so equals compares both and merge copies both whenever the other side customized the font. setFontScale, NodeStyle::setBorderWidth and RelationStyle::setLineWidth keep their std::isfinite guards. They only delegate to the store helper when the value is finite, so a NaN passing through assign or merge is still dropped. NodeStyle still has to clear CallOutMask after an assign or merge. The helpers therefore need to report whether they did anything, so that a null argument does not touch the mask. I still need to check that the helpers keep logMissingArgument and the UpdateGuard batching that the old bodies had.

Other things move with this. The trivial setters become inline one-liners in the headers. NodeStyle and RelationStyle get their own descriptor lists, and NodeStyle's list probably needs to include TextStyle's entries, since it no longer calls TextStyle::equals or TextStyle::assign. The old NodeStyle::equals compared alignment() through the getter, where everything else compares raw members. I should confirm that comparing _alignment is what the descriptor list ends up doing.

Tests should pin down several behaviours. equals must ignore differences in properties that are not customized, and must fail on a mask mismatch or a null argument. assign must copy the mask exactly. merge must leave uncustomized properties of the target untouched. Both font values must travel together under FontMask. A non-finite scale or width must leave the old value in place. A batched assign should emit a single change notification. For NodeStyle, CallOutMask must end up cleared after a successful assign or merge, and stay unchanged when the argument is null.